When a page command finishes, its answer is turned into JSON text on the main thread. Some answers are large, and a preview's can run to megabytes, so serializing them there stalls the UI. The text should be built on whichever thread the command ends on, and only delivering and releasing the reply should stay on the main thread. The answer format and the dropped-request behaviour must stay unchanged.

Today answer_on_main hops to the main thread carrying the whole CommandResult and then calls resolve or reject there. resolve runs to_json_text on the value inside that callback, so a megabyte preview is serialized on the UI thread. I want the text made before the hop, by the thread the command ends on, and only a plain string sent to the main thread. That means the envelope building has to live somewhere both PendingReply and the command code can reach, so I'm moving it into shared helpers (ok_text, err_text, and answer_text over a result plus the command name), and making PendingReply::send public so a finished envelope can be handed to it directly.

Once send is public it can be called without going through resolve or reject, and those and the destructor are the only places that check done_. So send needs its own done_ guard, or a second call could answer the reply twice. The destructor's "host dropped this request" text should go through err_text so it matches the other errors. The lambda no longer needs the Host. Tests should pin the envelope shapes for a value, an error, and an unknown command, check that a second send has no effect, and check that the text is built before the hop to the main thread.